When the $MFT's attribute list names the same extension record more than once, the MFT run table is marked incomplete and stops early. Later parts of the $MFT never get mapped, and files in those parts are missed. A list that legitimately reuses a record should map fully, while a looping or endless list still ends in bounded time.

BuildMftRunTable stable-sorts the attribute-list pieces by firstVcn. It skips any piece whose firstVcn is below nextVcn, then reads the extension record that the piece names. Alongside that, it keeps a std::set of record numbers already read. A second entry naming the same number fails the insert, so the table is flagged incomplete and the loop breaks. That is wrong when one extension record holds several $DATA pieces at different VCNs, which is a normal layout. Each of those entries has to be taken, even though it reads the same record again.

I don't need the set to guard against loops. Each piece taken moves nextVcn forward, and a piece below it is passed over. A repeated entry at a VCN already covered therefore costs nothing. All that is left is a plain counter, reads, which I incremented before each read and check against 4096. That matches the old cap of 4096 distinct reads, while the sector-zero and record-number limits stay as they are. The <set> include goes too. A test should build an $MFT whose attribute list names one extension record for two VCN ranges and expect a complete table. A second test should build a list that repeats entries endlessly and expect it to end, flagged incomplete only if the read cap is hit.